Each test double and fixture that swaps in a text-glyph source copies the same dance: remember the current source, install its own, and put the old one back when it is destroyed. Hand-written copies are easy to get wrong and clutter the tests. We want one shared way to do this.

Today ScaledGlyphs in the report page test holds a previous_ pointer. Its constructor calls SetTextGlyphs(this) and its destructor restores previous_. ProportionalGlyphs repeats the same pattern. The sheet layout, report rendering, standard sheet and print form fixtures each keep a ToolkitTextGlyphs member plus a previous pointer, and set and restore the source in their own constructor and destructor. The face logic, meaning measure and metrics, has nothing to do with this install-and-restore lifetime. So I want to pull that lifetime into one wrapper template, samples::Installed<Face>, in a shared InstalledGlyphs header. It derives from the face, installs itself, and restores the previous source when it goes away.

Each double then becomes a plain face class, ScaledFace or ProportionalFace. A using alias keeps the old name, so existing tests that build ScaledGlyphs or ProportionalGlyphs don't change. The fixtures can replace their member pair with an Installed<ToolkitTextGlyphs> member. One thing to watch: in the fixtures the restore now happens when the member is destroyed, not at the end of the destructor body. I still need to check that the cleanup in those destructors does not measure text after that point. The existing tests are the check: they must pass unchanged, and nesting one installed source inside another must restore properly.